The backup changes sheet lists every added, modified and removed item, but it never says which items account for most of the size. Users want to see at a glance which added or modified items are largest, so they can tell why a backup grew. The list must stay quick to appear and must still work if this extra information cannot be read.

Right now `take` stores the finished comparison, builds `changes_` from the result, emits `changed`, refilters, and then calls `finish`. Nothing in that path asks the store for the biggest items. The store can probably answer this with a query over the comparison's id (`largestChanges`). That query needs its own `BackgroundJob`, separate from `job_`. If I put it inside the main load, the first rows would show up later. If I reused `job_`, the two pieces of work would get in each other's way. So I start a second job right after `refilter()`. The list appears first and the largest items follow a moment later.

Each new result has to clear `largest_` before it starts, so a sheet never shows the previous comparison's items while the new ones load. If the read fails, I ignore it, because the list is still useful without them. The header needs a count and an accessor that returns an empty vector until the read arrives. The sheet needs a widget that re-renders on `changed`. A test should check that `largest()` is empty right after `take`, and that it fills after the job runs with at most that count of records.